Start-up port handling is split across two paths. The main window asks the session whether a follower exists: if one does, it hands start-up to the follower; if not, it asks the session for a port choice and opens whatever indexes come back. That choice logic, with its own preferred-index rules, a result struct and a helper in the port-options code, now only matters for the demo, where the answer is always device 0 in both directions. I want the session to own start-up's ports in one call, with the demo handled inside it, so the window no longer branches and the unused choice logic goes away.

Today MainWindow::OpenStartupPorts branches on app_.session.Follower(). With a follower it calls FollowStartupPorts, which starts the follower from StartupModuleNames over the port names and the stored settings. Without one, meaning the demo, it calls StartupPortChoice and opens in and out when each is at least 0. StartupPortChoice returns {false, 0, 0} in the demo. Otherwise it lists names through local InputNames and OutputNames helpers, runs StoredPortIndex per direction, and on kSearchForModule falls back to ListedPreferredPort, which wraps PreferredPortIndex. Apart from the demo's fixed zeros, none of that result is used by the window, because the follower branch ignores it. So the StartupPorts struct, PreferredPortIndex and its test, and the anonymous-namespace helpers are only carrying the demo's answer of 0 and 0.

I'll rename FollowStartupPorts to OpenStartupPorts. When demo_ is set it opens input 0 and output 0 and returns; otherwise it keeps the existing path: return if there is no follower, else start it. The window then makes one call and updates the MIDI status. I'd rather branch on demo_ inside the session than keep the window's Follower() check, because the session knows why there is no follower and the window shouldn't have to guess. StoredPortIndex and kSearchForModule stay declared, since other code may rely on them; I'll check for callers before touching them. The header comment on the renamed method should describe both cases.

Edge cases: the demo must still open device 0 on both sides. A non-demo session without a follower now does nothing, where the window's old branch would have opened the ports StartupPortChoice gave. The PreferredPortIndex test goes with the function. A test should pin down that a demo session opens index 0 in and out, and that with a follower the follower is started from the stored names.